Every report makes a script, and that script's AddRTTI registers every binding module at once: hundreds of classes, functions and constants. The service loads many report templates whose scripts never run, and each one still pays the full registration cost on creation. Registration should cost nothing until the script's entries are actually used. Once used, the script must show exactly the same entries, in the same order, with the same members and the same contents tree as eager registration gives. It must also keep working when reports are made and run on many threads at once.

Today AddRTTI returns early if RTTIAdded is set. Otherwise it sets AddedBy to fsRTTIOwner and calls Add for every factory in fsRTTIModuleClasses(). If a factory throws, it restores AddedBy, sets RTTIAdded so ClearRTTI will run, removes what was registered, and rethrows. A report that is made and thrown away unused therefore builds the whole registration for nothing.

My plan is to have AddRTTI copy the factory list into a pending member, FPendingModules, and set RTTIAdded, without calling anything. A const Realize() runs the pending factories through a new RegisterModules the first time anything reads or changes the entries. That means Count, GetItem, GetItemName, FindLocal, Insert and Remove. Count is inline in the header, so the declaration there changes as well. Realize has to const_cast, because the readers are const. One catch: ordering. Insert puts a new name in front of every existing entry of equal name, so the newest entry shadows the older ones. If the script already holds entries at AddRTTI time, deferring would register the modules after those entries and put them in front of names that should come later. So I only defer when FIndex is empty, and otherwise register at once, as today. The other obvious design, registering lazily at the point of lookup or keeping a shared prebuilt table, would change shadowing order or ownership. A plain deferred replay does neither.

Edge cases. ClearRTTI must drop the pending list, or a later read would bring back modules that were just cleared. RemoveItems with fsRTTIOwner should realize first: the entries the modules would make belong to that owner, and dropping the pending list would do just as well, but realizing keeps the logic identical. For other owners, RemoveItems leaves the pending list alone. RegisterModules moves the list out and clears it before running any factory. A factory that calls Add on this script goes through Insert, which calls Realize, and without that order it would recurse. On error, RTTIAdded is already true, so ClearRTTI cleans up correctly. For threads, each report owns its own script, so realizing happens per instance. I still need to check that nothing reads FIndex or FEntries directly from outside these members without realizing, such as the contents-tree builder or the iteration inside the compiler.

For tests, I want one that compares a fresh script registered on first use against one that held an item at AddRTTI, so it registered at once, with that item then removed. Both should give equal Count, names, class names, ancestors and member counts, with each class's Program pointing at its own script, and identical contents XML. That means pulling the contents helper out into a free function. I also want a multithreaded test with eight threads making reports, running half of them and checking their counts. The benchmark comment needs updating, because BM_AddRTTI's Count is now where registration happens. A report-creation benchmark would show what an unused template costs.